The forwarder's log can end up in a container that other members of the tunnel service's group can write to. Another member may have created a file under the log's name before the forwarder starts. The forwarder must never append to a log file owned by another user; when that happens it should log on standard error. When the forwarder creates its log itself, that file should be readable and writable by its own user only.

Log::init already refuses a FIFO placed under the log's name, and it does so without blocking. It probably still opens any regular file found there, whoever owns it. A member can also create the file world-writable before the forwarder runs. Either way, the tunnel lines would go into that member's file. A log the forwarder creates may also be readable by the group, depending on the mode used when it is created. That log names the owner's server and tunnel. The other logs here follow the same rule: TunnelFileLog already skips another user's file and now makes its own file 0600, and the service sets aside a member's file before the extension starts.

The fix is in the open path of Log::init. After opening, I check that the file belongs to the effective user, and I create new files with mode 0600. If the check fails, init returns false and the forwarder keeps logging to standard error. The test needs root so it can chown a planted file to uid 4242 with mode 0666. It should pin down that init fails, that a later write leaves the planted content unchanged, and that a fresh log in the same directory ends up with exactly 0600.